The kill-and-recover test only kills a saving child at random moments on a mode of a few hundred games. Narrow windows in a save or a deletion may never be hit. That matters more now because a save can renumber the per-rank copies after its commit point, and a deletion sets the rank folders aside and removes them in the background. I want a save that ranks first, a deletion, and the recovery after each to be killed at every one of their file operations in turn. After each kill and recovery the mode must be whole, with the old games or the new ones, nothing left behind, and the next save must still work.

Today the test builds a mode of `startingGames` games in `writestartingset`. A forked child opens it, plays games and reports each saved count down a pipe. The parent SIGKILLs it at random, kills a recovery too, and `checkconsistent` reads the set with `readrecordset`. A round counts as past the commit point only when `records.journal` is left. The deletion test likewise kills `resetrecordset` at a random time. Random timing is a fine soak test, but it cannot promise that every step of a write was cut. The rank renumbering after the commit, and the background removal of old copies, are exactly the short windows it would miss.

So I want a deterministic pass as well. The record code exposes a per-operation hook, `setrecordstephook`. A child can install one that counts down and raises SIGKILL just before the n-th file operation. I loop n from 1 until the action finishes without being killed. Each step starts from a fresh small mode of six games, so the loop stays cheap. The counter is a `std::atomic`, because some of those operations probably run on the sweeper's thread rather than the child's main one. After each kill I also kill the recovery, at step `1 + step % 5`. That spreads kills across recovery's own first few operations without squaring the run time.

The background sweeper changes several shared pieces. Forking while another thread is busy is unreliable, so `writestartingset` waits for `RecordSweeper` to be idle before it returns. The temporary-folder setup moves into a base fixture whose TearDown also waits for idle. That way nothing keeps working in a directory that is about to go away, and the random suite and the new one can share it. A deletion in a child has to wait for the sweeper too, or the kill could never land in the removal. Recovery can now finish a renumbering that was left undone, so `checkconsistent` calls `recoverrecords` first and reads the copies as their readers would. For the same reason, a leftover `records.tail`, not only the journal, counts as a kill past the commit point.

I pull opening the mode into `opentango` and one game into `playonegame`, so that the random child and the step-wise actions share them. The child now picks a game length in the same range inline. `writestartingset` takes the game count as an argument, defaulting to the old number.

The per-step checks come in layers. Straight after the kill, before any recovery, a reader of the main files must find them undamaged and not flagged as edited. After the killed recovery, the action-specific check runs. Then a save into the mode must succeed, and `checkconsistent` must pass again. That last part catches leftovers that only trip a later save. If the action finished, the new state is required; otherwise either the old or the new state is allowed.

For the save, a 1000 ms game is faster than all six, so every copy shifts down a rank. When seven games are present, copy 1 must hold `smallGames + 3` lines and copy 2 must hold 3. For the deletion, I sweep leftovers for the folder and wait. Then no set-aside folders may remain, the count must be 0 or 6, and an emptied mode keeps exactly one file in each rank folder. The whole loop also stops at the first failure, so one broken step does not flood the output.